The ride and crash tests each carry their own copy of the block-size agreement check: the same measures, the same loop over block sizes and the same tolerances. New voices whose renders differ by block size will need this check too, and the copies will drift apart. One shared check is wanted.

Today the Ride and Crash BlockSizesAgreeOverTheWholeHit tests each declare a local Measures struct of level, line and t60. Each measures a hit in blocks of 1 as the reference, then loops over 17 and 512. It expects the level within 0.5 dB, the line ratio within 1 % and the T60 ratio within 5 %. Only the measuring lambdas really differ, so I declare a HitMeasures struct and an expectBlockSizesAlike function in the shared voice-test header. The function takes a std::function from block size to measures, and that needs the functional include. Passing a callable keeps each voice's own way of rendering and measuring, such as the crash's two renders and its centroid, while the comparison and tolerances live in one place.

Both tests then return HitMeasures from their lambdas and call the helper. I also reword their decay comments to one shared explanation: the first 0.25 s, where the ring is well above the noise. Keeping the `<< blockSize` on each expectation still tells a failure apart by size. The tests' behaviour should not change, so both should still pass as before.